When a new folder is added to the pool recursively, its scan finds the folders below it and each gets watched. Today each of those watches opens its folder on its own, starting again from the top of the path, instead of going through the parent that this same operation has just opened. That repeats work for deep trees. It also means a subfolder is not necessarily reached through the same parent folder that was just watched. Folders found during one add should be opened in path order through their parents, the way a subscription already does for the whole pool.

A `KyxFolderTrail` opens folders in path order, each one through its parent, so a run of folders under one another shares the ancestors already open. Right now every caller makes its own trail and passes it down. `watchNewDirectory` and `watchFolder` take it as a parameter. `subscribeFileSystemChangeNotification` makes one trail for its whole loop over `directories_`, so that pass really does go in path order. `addDirectory`, `restorePhysicalDirectory` and `followFolder`, though, each make a fresh trail for a single folder.

That hurts most in `addDirectory`. It watches the new folder and then calls `directory->scan(recursive, observer_, filter)`. Folders that the scan finds below are probably added and watched through nested calls back into the pool, which needs a look to confirm. Each of those nested calls builds its own trail and opens its folder from the top again. So the parent that was just watched is neither reused nor guaranteed to be the folder its children are opened through. A whole recursive add should be one pass, like a subscription.

Passing a trail down as a parameter does not reach that far. The scan runs through `KyxPhysicalDirectory::scan` and the observer, and threading a trail through those, and through whatever calls back into `addDirectory` or `followFolder`, would spread a detail of watching into code that has nothing to do with it. Instead I will keep a pointer to the trail of the pass in progress on the pool itself, `passTrail_`, null between passes. `watchFolder` and `watchNewDirectory` lose their trail parameter. `watchFolder` uses the pass trail when there is one, and otherwise a local trail of its own, which keeps today's behaviour for a lone watch from `followFolder` or `restorePhysicalDirectory`.

A small scoped guard begins a pass only when none is in progress. It points `passTrail_` at a trail it owns and clears the pointer in its destructor. If a pass is already running, the guard does nothing, so the pass and its trail belong to the outermost call. `addDirectory` takes the guard before it watches the new folder, and the guard lives through the scan, so the nested adds join the pass. Because it is a destructor, the pointer is also cleared when the scan throws and the `catch (int)` path runs. The subscription loop uses the same guard in place of its local trail. The header comments on `watchNewDirectory` and `watchFolder` need updating to say the trail is the current pass's, and the new member needs its own comment.

Edge cases matter. A pass trail only makes sense if keys really come in path order. `directories_` is iterated by key, so the subscription keeps that order. Whether the scan reports subfolders after their parent, and in an order the trail can follow, still needs a look, since the trail must cope when a key is not below the previous one. `followFolder`, called during a pass, now opens through the pass trail rather than its own. That is consistent, but its key may not follow the previous one in order, so the trail has to handle stepping back up. `passTrail_` is shared state, guarded only by `KyxCoreLock`, which the nested calls take again on the same thread, so re-entry has to stay on one thread.

A test should add a recursive folder with several levels of subfolders and check that each is watched. It should show the folders opened through their parents within the one add, and that `passTrail_` is null afterwards, including when the scan throws. It should also check that a subscription after several adds still watches them all, and that a lone `followFolder` outside any pass behaves as before.